Faults can only be set with the --fault options when the simulator starts, and they stay fixed for the whole run. Testers need to turn faults on and off while a run is going, either from an events file or live from outside. The satellite should also follow the battery record the mission keeps. This would let scenarios exercise the mission's fault handling over time.

Today the Satellite constructor is written inline in the header. It builds physics, sensors, bus, faults and telemetry from the options and does nothing else. Faults get their settings from o.faults once, and nothing can switch them later. I want three new members: a BatteryWatch, a Booking and a FaultBoard. The callers need the board so they can open a control socket on it. Run also needs to hand in the events.csv path and a battery.key path. The constructor now has more wiring to do, and it has to hook up switch listening through a private listen_for_switches. So I am moving its body out of the header and leaving only the declaration here.

The events parameter defaults to an empty string, which means no events file, so existing callers still compile. I declare the new members after telemetry, so they are built after the parts they probably depend on. The --fault options must still be on from the start. A test should check that a run with no events file and no control socket behaves as before. It should also check that a scheduled switch changes the faults at the right point in the run.